A message site whose message nobody will take still has to call into the serviceability library to learn that, even on the common quiet path. We want the site itself to tell, with a plain load and a branch, that a routed message of some severity will be dropped. That answer must never be wrong while any thread is saving its messages, since those messages still have to be kept.

The discarding-severities word is private today, a std::atomic read only inside rk_svc__message_discarded's helper, so every site pays a call. A header-side inline test, usable from C, can read that word with __atomic builtins. That alone would be wrong, though: the word reflects routes and the observer, not message save. A thread that has called rk_svc_msgsave_start expects its messages to be kept even when no route takes them. The inline test needs a cheap sign that no thread saves, so I keep a global count of records whose save is on.

I route every change of r->active through one setActive that adjusts the count only when the flag actually flips. Calling start twice, or stop on an inactive record, then leaves the count alone. The thread-exit destructor must also turn the record off, or a thread that dies while saving would pin the count above zero forever. A relaxed add is enough because a thread saving its own messages sees its own store. A test should start and stop save repeatedly and from an exiting thread, then check that the count returns to zero and dropped messages are still saved while any thread saves.